The triaxial window's "Go!" handler does the whole run on its own: it checks that the output is not the input, reads the settings and the records, evaluates the test, fills the result fields, writes the plot file and builds the status message. Batch reduction has to do the same thing and has to match the window exactly, so this logic now exists in two places that can drift apart. The triaxial window should run its test through the same sequence the batch uses. Its fields, chart, plot file and status text must stay exactly as they are now.

Today the Command3 handler does everything inline. It calls shell::checkOutputIsNotInput on Text1 and Text2, then readSettings(w), then readTriaxialRecords. It evaluates with evaluateTriaxialTest, passing deriveTriaxialConstants(settings).epslPa. If the evaluation did not complete, it writes the skipped lines plus the evaluation message into Text10 and stops. Otherwise it formats the five figures into Text5 to Text9, stores chartedTriaxialRun in lastRun, and enables Command5. Only then does it write the plot file and report "Plot file was created" with the skipped lines. The uniaxial window and the batch code hold parallel copies of this sequence, and the batch carries its own helper just to rebuild the message the window would show. That duplication is the problem: any fix to ordering or message wording has to be made in several places at once.

I will move the sequence into a shared triaxial run, matching the uniaxial run the other callers are moving to, and make the window a thin caller. The window hands over the two file names and two callbacks. The first reads the settings lazily, so they are read inside the run at the point where the inline code read them: after the input/output check and before the records are loaded. The second receives the records and the evaluation, and the window fills its fields and chart there. I use a callback rather than having the run return the results for the caller to show afterwards, because it keeps the current order. The fields and chart are set before the plot file is written, so a failure while writing still leaves the figures and the chart visible, as now. The window then puts the run's message into Text10. Exceptions still reach reportFailuresIn("Text10").

Some edge cases need care. On an incomplete evaluation the callback must not run, so the fields and Command5 stay as they were. The message text must remain "Plot file was created" for triaxial, which differs from the uniaxial "<path> was created", so the shared run must not unify the two wordings. The batch probably passes an optional plot name, so it can skip writing while still running the rest; the window always passes one. The now-unused includes go away from this file. The batch's triaxial path probably switches to the same run, which still needs checking.

A test should pin down several things. Identical input and output names are rejected before any file is read. A failing evaluation gives exactly the skipped-lines-plus-message text and never calls the callback. A completed run calls the callback before the plot file appears. The plot file and the final message are the same as they were before.